The helper that describes which races a delete removes is named as if it were a general-purpose race selection. That invites reuse for unrelated queries and hides that it exists to scope deletions. Give it a name that says it picks races to delete, with behaviour unchanged.

Today RaceSelection wraps a WHERE fragment over tblRace, built by factories for one race, a whole tournament, or a tournament's qualifying heats (RaceCode=1, optionally only QualRound above a given round). DeleteRaces opens a Transaction and calls DeleteRacesInTransaction, which turns that fragment into a RaceID subquery and deletes laps and the rest along with the races. Nothing is broken. The problem is the name: "selection" suggests a reusable filter, so someone could pass it somewhere its deletion semantics were never meant for. A comment would not stop that at call sites, so I'm renaming the type and its factories' return types to RacesToDelete.

HasStartedQualHeats also reads qualHeats(...).where() to check for started heats. I'm keeping that on purpose: the guard should test exactly the rows a reset would delete. Splitting it into its own query could let the two drift apart. This is a pure rename, so every use must follow: ManagerPage's ResetQualification and final-heat delete, the header declaration, and any other callers I find by grepping. ResetQualification passes only the tournament, so qualHeats probably has a default for aboveRound in the header, and that default should carry over. A build plus the existing delete tests should pass unchanged. Any test should pin that each factory still yields the same WHERE clause.